Deleting a group works, but there is no safe way to clear just one of a group's values, for example from the groups window. Objects, defaults and open views can still point at that value after it is freed. I want a single call that removes one value from a group of a document. Before the value is freed, everything that follows it should take its own copy. The document should then be marked modified and its views repainted. The call should report when the group had no such value.

Today DeleteDocumentGroup walks the drawing by hand. It quits the views' commands and calls LetGoOfGroup, then runs ReleaseGroupFromBlock over every block of every list in masterList, a hand-written ReleaseDefaultObject that checks only four fixed values, and ReleaseGroupFromObject for the srafInfo line and symbol. Nothing here handles dropping a single value. The walk also probably misses objects held inside other objects, such as a dimension's text. A per-value clear would need the same coverage. Copying the walk a second time would let the two copies drift apart, so I'm moving the traversal behind the group_followers helpers. DeleteDocumentGroup then just calls ReleaseGroup.

The header declares ClearDocumentGroupValue(document, group, propertyId) and returns false when group.GetProperty finds nothing. The views still have to let go before the value is freed, since the clones in running commands follow groups. That needs a LetGoOfGroupValues on VexaView, which I still have to check. After that, DropGroupValue does the freeing, and I factor the view collection into a ViewsOf helper. Tests should cover the frozen property, a value followed by a nested or held object, and the default object. After clearing, FindStrayFollower should return null.